The `lumora apply` host has several gaps. When a plug-in asks for input it cannot be given, such as an area reaching outside the image under a strict padding mode or a sampling rate other than 1.0 for filtering, the run should end with exit 2 and one line naming what was asked for. Mask samples should follow the mask's own sampling rate and report that there is no mask when none was given. The progress bar should appear only on a terminal, not in a redirected standard error. An output path whose folder is missing, or that is itself a folder, should be refused before the plug-in is loaded.

Today this test file carries its whole fixture: the shared image codecs, the `Pattern` generator, the `Inverted` and `Same` checks, the `Count` helper and the `Lumora` class with `Save`, `Load`, `Apply`, `Log` and `ExpectNoOutput`. The new behaviour needs tests that probably belong in more than one file, and the process runner is turning into a child object that can run on a separate desktop. So I am moving the fixture into a shared test header and keeping only the tests here. While I am at it I am rewrapping the long lines to the narrower column limit the rest of the sources now use. That is purely a formatting change.

The host behaviour under test changes in four places. First, buffer requests. The buffer code now checks each request against the image before filling it: plane range, rate, padding mode, an area outside the image when the padding mode refuses that, and an upper bound on buffer size. A refused request has to end the run, not get quietly clamped. I am adding two cases to the error-code table. The test plug-in's "wide,strict" mode should give exit 2 with "asked for input: an area reaching outside the 8x8 image". Its "keeprate" mode should give exit 2 with "asked to filter at a sampling rate of 131072/65536, not 1.0". Pinning the exact text makes sure the message states what was asked for, not just that something failed.

Second, mask samples. I build a 12x6 mask whose grey value is x*20 and run the "masksample" mode. At rate 2 the plug-in should see columns 0 and 2, so the log line is "mask advance=0 samples=0,40". That matches the rule that a reduced pixel takes the top-left source pixel of its block. With no `--mask`, the same mode should log advance and samples as -1. That is how the plug-in tells that no mask exists. I delete the log between the two runs so the second check cannot match the first run's line.

Third, the progress bar. The old test expected "100%" in standard error when not quiet. Under the test runner, standard error is a file, and a bar drawn with carriage returns only makes a mess of a captured log. So the bar should go only to a terminal. The loud run should exit 0 with no '%' in err, and it should still print its "filtered with Host Test Invert..." summary to out. The quiet run should leave both streams completely empty, which is stricter than the old check.

Fourth, output paths. A missing parent folder should say "no folder". A directory named like an image ("folder.png") should say "it is a folder". The temp folder's own path should fall through to "unknown output format". A sibling name such as `plugins_ + ".png"` must still work, so the check cannot be fooled by a name that shares a prefix with a real folder. For the failing cases I expect exit 2, exactly one line in err, and an empty plug-in log. The empty log is the real point: it proves the check happens before the plug-in is loaded, so no filtering is wasted.

The "it is a folder" case runs without `--quiet`, so I only check its status and message. The loop cases reset the log each time so a previous run cannot hide a plug-in load. Whatever reads the missing log has to return an empty string, which is probably what `ReadText` does for a missing file, but I should confirm that.